The tests carry needless bulk. The main-window language test explains in two wordy lines what its table checks, and the playlist fixture keeps a helper used by only one test. The tests should read shorter and more directly, with no change in what they check.

In the main-window test, the comment above the languages table takes two lines. It lists captions of statics, buttons and check boxes, then the command list and the labels of the selected line. The table already shows the captions it checks, so one line saying that captions of every kind, the command list and the selected line's labels follow the language is enough. The table and the checks stay as they are. Nothing but wording changes there.

In the playlist fixture, `Unreadable` writes a file whose UTF-8 mark is followed by a byte that is not valid UTF-8, and returns the matching failure line. Only one test uses it, so I'll drop the helper and build that file inline in the test, with a short comment. I still need to check that writing through `Playlist` and `Bytes` puts the same bad bytes on disk. I also need to check that `Playlist`'s return value is the path that `FailureText` expects, so the test still expects the `ERROR_NO_UNICODE_TRANSLATION` line.